When the order search shows its hourglass, it pumps the event loop so the cursor paints. A poll of the main list that comes due at that moment runs inside the search and rebuilds the list mid-query. The poll should wait until the search finishes, then run once.

LoadReceipts sets the wait cursor and calls QCoreApplication::processEvents with ExcludeUserInputEvents so the hourglass appears before the statement runs. User input is kept out, but queued work is not. So a list poll queued earlier fires inside that call and rebuilds the list while the receipts load. The approval history form has the same pattern in FormFirstShow and RefreshApprovals, and I am covering those too. I am not dropping the processEvents call, because then the hourglass would never paint. Instead I wrap just that call in a scoped UserWait guard. Work deferred through UserWait::runWhenIdle then holds until the guard ends, and the guard is released before the query runs.

The test queues a runWhenIdle poll and clicks btn2. Right after the click it expects no poll and a filled grid. After one more processEvents it expects the poll to have run exactly once.